The playback code still uses inherited Hungarian-style and VB-style names, such as SegToMin for the minutes formatter and "cmbOutputDevices" for the output device list. These names are hard to read and don't match the rest of the codebase. Rename them to plain, intent-named identifiers in the header, the function and the control names, and update the tests to match, with no change in behaviour.

The player tests include the minutes formatter by its header and call SegToMin directly. The test pins down truncation and sign handling: 75 gives "01:15", 6000 gives "100:00", 59.9 gives "00:59", -5 gives "00:-05" and -65 gives "-01:-05". They also build a ComboBox named "cmbOutputDevices" to hand to listOutputDevices. The window code is moving to camelCase members and intent-named methods throughout: formatMinutes in a FormatMinutes header, outputDeviceCombo, clipList, m_rowInPlay, and play/stop instead of the btnX_Click handlers. So the tests have to follow the new header path, function name and control name, or they stop compiling.

I'm keeping the expected strings exactly as they are. The odd negative output like "00:-05" is existing behaviour that this rename must not touch, so it stays pinned. The test suite name switches to formatMinutes so failures read under the new function name. The combo box name in the test is only an object name, but it should match the name the window now uses, "outputDeviceCombo", for consistency. The append-twice check still expects 4 items. Any other file that includes the old header or calls SegToMin probably needs the same update; I still need to look for those across the project.